The remote control is not hooked into the main window yet. The window keeps its own placeholder digit count of 4, with a comment saying it will come from the remote settings "once they exist". It also holds an unused digit timer, and the button that should open the remote settings dialog does nothing. I want the main window to load the remote's settings and open the link when it is shown. Remote commands must stop while any dialog is open and resume afterwards. The entry being typed on the remote should appear in the hits line. The "#" number length in the search field must follow the remote's configured digit count. On close, the link, its timer and its sound must all shut down.

Today TForm1 owns an `int DigitCount = 4`, and the comment on it admits it is a placeholder until remote settings exist. Button1Click passes it to RunQuery as the length of a "#" number. There is also a Timer2 with a 4000 ms interval. Nothing connects to its timeout. The header already groups it with Timer1 and Timer3, but it belongs to the remote's digit entry. Button2 has no click handler. The remote pieces now live in a TRemoteControl: key map, link, learning and interpreter. The job is to let the form own one and wire it in.

I'll add a `Remote` member after Starter, built from the catalog, the track actions, the dialogs service and the form as parent. Member order matters here, because Catalog and Actions have to be constructed before Remote. The digit count moves into `Remote.Map.DigitCount`, so the search field and the remote read the same value. That means dropping the form's own field and Timer2, and I will stop the remote's own Timer2 on close instead.

Settings can only load once ProgramFolderNative is known and the catalog is there. So in FormShow I copy NoPlayer over, load from the settings file in the program folder, and call OpenIfEnabled. The alternative is to open it in the constructor, but that would be before paths and the catalog are ready. Dialogs get a rule: ShowDialog closes the link so no remote command acts behind a modal-looking dialog, and CloseDialog reopens it if the settings still enable it. Routing this through ShowDialog and CloseDialog, rather than through each dialog, covers every dialog at once, the remote's own TForm10 included. That makes sense, since learning keys happens inside TForm10 by its own means.

The dialog window is created in main, like the others. A SetRemoteWindow method stores it, registers it with AddDialog, and hooks the remote's OnLearn and OnLinkError callbacks to the window's LearnButton and LinkFailed. Button2Click shows it if present. OnEntryShown feeds ShowRemoteEntry. An empty text restores the normal hits line through SetHitsLine, and anything else shows "Fernbedienung: " plus the text. kApplicationTitle moves out of this file's anonymous namespace into the dialogs header, so the dialog code can title its messages the same way. The now-empty comment left here should probably go too.

FormClose has to close the link, stop Remote.Timer2 and call CloseRemoteSound, from platform/Tones. Otherwise a pending digit timeout or a tone could fire during teardown. The `closed_` guard already keeps this from running twice.

For tests, WriteProbe should expose enough state to drive the remote from outside. That covers the entry so far, trimmed to EntryCount and clamped at zero so a negative count yields an empty string. It also covers the link state (connected, open or closed), the error flag, and, when the window exists, each slot's name, record button position and enabled state, the OK button, the checkbox and Edit2. A test should check a few things. A "#" query honours a non-default digit count from the settings. Opening any dialog reports the link as closed, and closing it restores the link. A partial entry shows up in the hits line and clears back to the counts. After close, no timer or link remains.